When report data changes while pages are generated on demand, page generation fails with an English technical message ("the rows cannot be read in their order again") that users cannot act on. It should instead tell users in Chinese which page failed and ask them to preview or print again.

Today, when the page loader cannot refill its row window in the original order, it throws a std::runtime_error with a developer-oriented English string. The catch block clears m_window, converts e.what() with QString::fromLocal8Bit into *error, and returns std::nullopt. That string reaches the user as-is. Decoding with fromLocal8Bit would also garble a UTF-8 Chinese message on a non-UTF-8 locale.

I'll throw a message built from a QStringLiteral that names page index + 1 (so the number is 1-based) and converts it with toStdString. In the handler I'll use platform::currentExceptionText() from platform/ui/guard.h so exception text is decoded the same way everywhere. I should check that it handles std::exception and decodes UTF-8. The exception variable is no longer needed. A test should simulate data changing between passes and check that the error string contains the right 1-based page number and no mojibake.